When the table check meets a language driver byte for a code page the engine cannot read, such as 1252 or 437, it cannot tell that case apart from a byte that names nothing at all. The check should report which code page the byte names, and that the engine reads the text differently. Today that mismatch goes unexplained.

Today the header only offers codePageOfLanguageDriver. It returns the code page for a driver byte or 0, and 0 probably covers both "a code page we do not read" and "a byte we have never heard of". The new messages need those two apart. ldidNotRead says which code page the byte names, and ldidUnknown says the byte names none. So I am adding codePageNamedByLanguageDriver, which maps the bytes in the dBASE and FoxPro lists to their code pages whether or not we read them (0x57 and 0x03 to 1252, 0x01 to 437), with 0 only when the byte is unknown. I am also adding isReadCodePage to say whether a page is one we handle: 1251, 866 or UTF-8.

I am keeping the old function rather than widening it, because callers that pick the decoder should still get 0 for pages they cannot decode. A test should pin down that 0x57 names 1252 and that isReadCodePage(1252) is false. It should also cover a byte we read, whose named page is a read one, and an unknown byte, which gives 0.